Our tests can only run aqtool, and only in one way: stdin is always /dev/null and the program inherits the test process's environment unchanged. Some tests need more than that. They need to feed aqtool a prepared input file on standard input. They need to set or override environment variables for a single run. They also need to run other programs, found on PATH, the way a user would from a shell. The process-running code should live with the other shared test helpers so any test can use it. Existing aqtool tests should keep working unchanged.

Today one test file has its own anonymous-namespace TRun struct and a RunAqtool function. RunAqtool spawns the path in AQTOOL with posix_spawn, points fd 0 at /dev/null, and sends stdout and stderr to files in a TScratchDir. It passes `environ` straight through, waits on waitpid with an EINTR retry loop, and folds a signal into 128 plus the signal number. Nothing can choose the input or change the environment, and nothing outside that file can reuse it.

I am moving the mechanism into the shared helpers as RunProgram(program, args, input, env), and moving TRun into the header with it. The input path replaces the hard-coded /dev/null in the addopen for fd 0. In the header it defaults to "/dev/null", so current callers behave as before. I am switching to posix_spawnp so a bare name is looked up on PATH, while a name containing a slash is used as given. I want overrides merged into the inherited environment rather than replacing it, so tests keep HOME, PATH and the rest. To do that I copy each `environ` entry unless some "NAME=value" in env starts with that entry's name including the '='. Then I append the env entries. Keeping the '=' in the prefix stops FOO from shadowing FOOBAR. An entry without '=' in environ gives an empty name, since find returns npos and npos + 1 is 0, so that entry is dropped whenever env is non-empty. The argv and envp arrays point into vectors of strings that outlive the spawn call.

In the header, RunAqtool becomes an inline wrapper guarded by #ifdef AQTOOL. Targets that don't define AQTOOL still compile, and the old caller keeps its name and signature, now with optional extra parameters. The old file then drops its spawn includes, its `extern environ`, and its local copies of TRun and RunAqtool. This file gains <cerrno>, <fcntl.h>, <spawn.h>, <sys/wait.h>, <unistd.h> and the environ declaration.

Tests should pin down a few things. Stdin content from a file reaches the program. An env override replaces an inherited variable of the same name and does not touch one that merely shares a prefix. A program named without a slash is found on PATH. A missing program records a failure and returns Code -1. A program killed by a signal reports 128 plus the signal number.